The config-file tests check the clamping of `mode` and `camera_controll` only as a side effect inside the big test that reads every group, and only for out-of-range values at one end. Nothing shows that each clamp holds at both its lower and upper bound, or that values already in range pass through unchanged. A regression at either end could slip by. Add focused coverage for both clamps at both ends.

Right now EveryGroupIsReadWithItsClamps loads one large INI and checks, among many other things, that `s.mode` comes out as 3 and `d.camera_controll` as 0. So each of these two fields is checked for a single input only. From those two assertions I can't tell whether the clamp works at the opposite end, or whether an in-range value passes through unchanged. The big test is already crowded, so I'll move these two checks into their own table-driven test. The rest of that test stays as it is.

The new test, ClampsHoldBothEnds, loads a minimal `<ini><program .../></ini>` for each case and checks both fields. The first case uses mode -1 with camera_controll 3, which should clamp to 0 and 2. The second uses mode 4 with camera_controll -1, which should clamp to 3 and 0. In both, one field is too low while the other is too high, so each bound of each field gets hit. The third case uses 3 and 2, the exact upper limits, and they must come through untouched. That pins down that the upper bounds are inclusive. Each assertion is tagged with the program string so a failure names its case. I'm relying on the fixture's `Load` resetting `s` and `d` on every call; that's worth confirming so the cases don't leak into each other.